Every test program currently compiles the system's packaged content-filter lists when its first browser window opens. That makes tests slower and makes them depend on whatever lists the machine happens to have installed. Tests should start with no packaged lists, and those that exercise filtering should supply their own.

The shared test entry point, vexelTestMain, isolates each test program today. It points XDG_CONFIG_HOME at a temporary home and defaults QT_QPA_PLATFORM to offscreen. It then runs the beforeApplication hook and builds the application. Nothing stops content blocking from picking up the lists packaged on the host, so the first window probably triggers a full compile through loadFilters. That makes results depend on the host and costs time. I'll clear the packaged lists in ContentBlocking with an empty override, setPackagedListsForTesting({}), right after the environment is set up and before beforeApplication runs. A test that needs filtering can still set its own lists in that hook or later. I'd rather do it once at this choke point than make every test opt out, and I'll include browser/contentblocking.h so the call is available.

In the same area, the cache and stamp files that loadFilters writes get restricted to the owner, like the rest of the cache folder. I still need to check that an empty list set really skips compilation instead of writing an empty cache. A test should confirm that a plain test program ends up with no packaged lists, and that a test which supplies its own lists still filters.